The binding source for `_prepare_projection_triangles` still has the older style that its sibling wing-FEA bindings are moving away from. Its includes use relative `../../` paths. It converts its input with a raw `PyArray_FROMANY(..., NPY_FLOAT64, 0, 0, NPY_ARRAY_CARRAY_RO)` call. Its `FuncDef` is built from positional fields, including bare `nullptr` and `false` placeholders. The file should follow the same conventions as the other projection bindings, so the registry entries read alike and stay correct if `FuncDef`'s layout changes. The Python-visible behaviour and the docs must stay exactly the same.

Right now the file reaches its headers through `../../wing_fea_mesh/...`, `../../common/errors.h` and `../function.h`. That ties it to its place in the source tree. The neighbouring bindings are switching to root-relative paths like `wing_fea_mesh/...`, `common/errors.h` and `vorlix_mesh/function.h`, and I want this one to match. The impl turns its argument into a C-contiguous read-only float64 array with `steal(PyArray_FROMANY(...))` and no dimension bounds, then checks for shape (N, 3, 3) itself. The sibling files now use `float64_contiguous` from `vorlix_mesh/convert.h` for the same conversion. So I'll include that header and call `float64_contiguous(a.ptr(0))` with no bounds. This keeps the 0, 0 "any rank" behaviour, so the explicit shape check and its RuntimeError message still decide what gets rejected.

The `FuncDef` initializer lists its fields in order, with `nullptr, nullptr` between the params and the doc and `false` before the unit string. Nothing in the file says what those slots mean, and adding a field to `FuncDef` would silently shift them. I'll switch to designated initializers and name only the fields this binding sets: `.name`, `.params`, `.doc`, `.impl`, `.unit`. The omitted slots then take their defaults. This assumes the default of each skipped member is the null or false value it had before; `make_defaults` is clearly one of them, judging by its use elsewhere. That is still worth checking in the struct definition. The designators also have to follow declaration order or the file won't compile. The doc text and the "wing_fea_mesh" unit stay character-for-character the same.

A test should call `_prepare_projection_triangles` on a valid (N, 3, 3) float64 array and on a non-contiguous or int input, and check that the 14 returned columns are unchanged. It should also check that a wrongly shaped array still raises RuntimeError with the same message. Checking the generated docstring and the unit registration would catch any field misassignment.